Dragging a picture's duration on the timeline should be one edit. Today the drag's steps appear to land in the undo history one by one, so undoing a single resize takes many presses. A whole drag should undo and redo in one step. The timeline editor model also keeps a bare pointer to the engine, so if the engine is destroyed before the model, later calls would touch a dead object. The model should notice that the engine is gone.

`TimelineEditorModel` holds a raw `Engine* m_engine` and only forward-declares `Engine`. I am switching the member to `QPointer<Engine>` so it reads as null once the engine is destroyed. `QPointer` needs the complete type, so the header must include `engine.h` instead of the forward declaration. The `ClipPlacement` forward declaration goes as well, probably because it now comes in through that include. That still needs a check. The model's methods that use `m_engine` then have to handle a null engine and do nothing, rather than assume it is always there. I need to review each of them.

For the picture resize, `m_resizeStart` records the duration at the start of the drag, and `resizePicture` measures each step from it. It does not say whether the drag has already recorded an undo entry. I am adding `m_resizeDragging` so that the first accepted step opens one undo step and later steps fold into it. `endPictureResize` then clears both fields. Keeping this flag separate from `m_resizeStart` matters for a drag whose steps are all rejected: it should leave the history untouched. I will also update the comment on `resizePicture` to say this.

A test should drag through several steps, undo once, and see the original duration come back. Redo should restore the final duration. A drag with no accepted step should add nothing to the history. Two drags in a row should give two separate undo steps. A further test should destroy the engine before the model and check that calls into the model do not crash.